The synthesizer tests are longer and more repetitive than they need to be, and one check is weaker than its comment suggests. After Reset, the test compares only the parameter cells with the defaults. It ignores VibReserved and FlagReserved, even though elsewhere "the stored fields" means all 26. Several expressions are written twice, small single-use structs add noise, and some comments run on. I want the Reset check to cover every stored field, and the file to read more compactly. No assertion should be lost or loosened, and the other test files should follow the same style.

Today the Reset test in the Synthesizer group builds a copy of DefaultParams and runs memcmp over 4 * kParamCount bytes from Volume. That covers the 24 parameter cells and nothing else. SameFields already does the full comparison: the cells, FlagReserved, and the four bytes of VibReserved. But it is defined further down, next to RandomParams, so the earlier test cannot use it. I will move SameFields near the top, after kStart, and have the Reset test call it against DefaultParams(). That makes the check stricter. If Reset restores the whole default struct, which it probably does, it still passes. If not, I want the failure.

The rest is tightening. Case is a three-member struct used in one place, so I will make it a tuple of parameters, seed and area size, with a short comment naming the parts. Both loops in the properties test then destructure it into params, seed and max. The checks stay the same: the area filled with 0x6B6B, the side-by-side job, the reference and cached runs, the bound of 32000 on written samples, and the untouched tail past max. Only the spelling of the accesses changes. I considered keeping the struct for its named members, but structured bindings give the same names at the point of use. The other test file makes the same move for Expected and its range table, so the style stays consistent.

In the clamp-and-switch test, the two repeat cases each spell out (1 - Cube(D(0.2f)) * 0.01) * kStart. I will compute that once as slid, beside the other precomputed values, with a comment saying it is one step of Slide 0.2. Each row then fits on one line. The second label becomes "again at 10000" so the row fits. That only changes the trace text, not what is checked.

For the loud sound, I will replace the separate max_element and min_element calls with a single std::ranges::minmax over the rendered output. That needs C++20 ranges. The header providing minmax is probably already included, since max_element is used, but the tuple header needs a look. Because this becomes one EXPECT_TRUE, I will stream low and high into the failure message so a miss still shows both values. The square-wave edge at indices 68 and 69 also merges into one condition. There the message loses the individual values, which I accept for a pair of fixed constants. The floating-point-flags comment shrinks to one line but still records why the product must round before the subtraction, and that GCC on ARM64 fuses by default.

Edge cases to watch are mostly about order. SameFields has to sit above its first caller. Both the properties test and Reset use it, and the function is unchanged, so nothing else moves. Binding with const auto& into a tuple in a vector is fine within each loop body. max is an int32_t used in size arithmetic and in the loop bound, as c.Max was before.

What the tests must pin down stays the same. Reset leaves Playing false and SampleCount at 10, and now also all 26 stored fields equal to the defaults. The loud sound reaches exactly −32000 and 32000. The repeat rows hit the slid period at 5000 and 10000. Every path writes the same bounded samples with the same final random state.